The window catalogue test compares each window with its designed look, but it misses faults users actually see. Text can overflow or be clipped at the fonts this platform draws with. A multi-line box can show the wrong scroll bars, or an odd-coloured corner where two bars meet. Dialogs that should have flat one-pixel frames get the style's rounded or shaded ones. Windows can open in the wrong place. Stray controls can sit in the Tab order unnoticed. The catalogue should pin all of these down, so the screens keep matching their design on this platform.

Today `looks()` builds each window from `catalogue()` and checks every control's kind, text, geometry in twips, font, colours, checked state and default-button flag, plus the window's caption, client size, background and icon. It never shows the window. The second test, `tabOrderAndFirstFocus`, walks the focus chain but only collects widgets whose names are in the designed list. A helper or an undesigned child that takes Tab focus slips through. The separate loop that checks negative-tab controls for lacking `Qt::TabFocus` only partly covers that gap.

The design data carries more than the test reads. I'll extend `Control` with optional scroll-bar policies for multi-line boxes, plus a text pattern for labels whose exact wording is filled in at run time. Intro's `Label2` gets one: a single line ending in " 2005". `Window` gains two fields. One says whether the window opens centred or wherever the system puts new windows. The other says whether every framed control is drawn flat. Every catalogue entry needs both filled in. The announcer intro is the one that isn't centred and isn't flat. The announcer screen is centred but not flat. The dialogs are centred and flat. Scroll bars are both on for `Current_Announcement`, vertical only for the records `Text1`, and none for the YesNo `Question`.

Checking text fit and pixels needs a shown, exposed window, so `looks()` will show the widget and wait for exposure first. For fit, I want the room the style really gives the text, not the raw widget rect. For labels that is `contentsRect()`. For buttons it is the style's push-button, radio-button or check-box contents sub-element. I measure with `fontMetrics().boundingRect`, word-wrapping only when the label wraps or the button is a `ui::WrapButton`. Line edits and plain text edits are skipped because they scroll. Group boxes are judged by their `minimumSizeHint` width against their width. The failure message gives the needed and available pixels, so a font difference is easy to read off.

Flatness I'd rather read from pixels than from frame-shape properties, because the style decides what is finally drawn. The frame must be one colour on all four edges, with square corners and a different colour just inside. A group box's top line runs through its caption. So I find the top by scanning down the right edge while the pixel matches row zero, and I let the top line break in the middle. The box's children must then sit strictly inside that line. For boxes with both bars always on, I sample just inside where the two bars meet and expect the palette's Base colour.

The focus test becomes `opening()`. Tab order now counts every tab-focusable widget that is visible to the window and enabled. That makes the old per-control loop redundant, so it goes. After focus is checked, a centred window's frame centre must lie within 2 px (Manhattan) of the screen's available centre. A non-centred window must be a plain `Qt::Window`, not a dialog, since window managers centre dialogs too. It must also land at the same top-left as a plain widget of the same size shown right after it.

Some edge cases: the placement comparison depends on the window manager treating both windows alike, which is probably fine under the offscreen platform but worth watching. The caption scan assumes the frame line differs from row zero below the caption. Other tests, such as the file dialog's path label, likely need adjusting where text now gets elided to fit.